Copying a fixed-size text field into another is written out in many places as a bounded "%s" format call into the target buffer. This repeats one idiom everywhere and probably draws truncation warnings from the compiler. These copies should go through one shared bounded copy that behaves the same way. Separately, putting heading texts into a window's header control (id 300) today works only from a complete sheet record. Code that holds heading texts elsewhere should be able to fill the header for a given column range without building such a record.

In init_sheet_desc the title, popup menu and window title are copied with std::snprintf(dst, sizeof dst, "%s", src). The same pattern appears in the browser window code, the detail dialog label and the global dialog's take_copies and put_copies_back. It works, but it is a format call standing in for a plain bounded copy, and compilers probably flag the possible truncation. I'll route every one of these through a single copy helper in model/text_copy.h that takes the destination, its size and the source. It has to keep the current guarantees: the result is always terminated and long sources are cut to fit. The callers pass sizeof of arrays, so the size stays correct. The trailing-space trimming after some copies stays where it is.

set_header_texts reads first_col, column_count and heading_text straight from the grid_desc. I want that loop to accept the text array and the bounds directly. So the body moves into a new function that takes a pointer to rows of heading_slot chars plus first_col and column_count. set_header_texts becomes a one-line wrapper, which keeps current callers unchanged. I prefer this to having callers fill a temporary grid_desc, which would mean copying a large record just to reach one array. The header item index stays i - first_col. When GetDlgItem finds no control 300, it still returns early. When first_col is not below column_count, nothing is sent. The declaration and its comment go in the header beside set_header_texts.

A test should check that the helper terminates output and truncates a source longer than the buffer. It should also check that the wrapper and a direct call put the same texts into the same header items.